The comments around opening and closing the tuner's bus say a power-down freezes a worker in the middle of a transfer and that the worker resumes it later. That is no longer how workers behave. The comments should say how a worker can really still be inside a transfer when the bus closes. Maintainers reasoning about the bus record's lifetime and the bus guard depend on them being right.

Today the comment above openBus says a power-down can stop a worker mid-transfer and that the worker carries on after the power-up. openBus's no-wait rationale says the other opener may be "a worker frozen by a power-down". The tail of PIO_init says such a frozen worker "released its own" guard on resuming. These comments are probably stale. A power-down now seems to give workers a wait to park in. The simulator notes that SuspendThread stops user threads but not kernel threads. So a worker is left holding the record's address when a power-down closes the bus only in two cases: it did not park within the power-down's wait, or the system's suspend stopped it. The no-wait reason is really that the other opener may be a thread the system's suspend stopped.

Only comments change here. The code and its guarantees stay the same: the record keeps its address for the driver's whole life and is rewritten only by a later open under the bus guard. I reword the openBus comment and drop the frozen-worker clause in PIO_init. The matching comments on CloseBus and CompletePowerUp elsewhere need the same correction so that all of them agree. A test should probably cover a worker that is still inside a transfer when CloseBus runs: it finds a closed or fresh bus, never freed memory.